A restore killed partway through is meant to leave the target directory wholly on the old side or wholly on the new side once the restore is finished. That is tested today only for small backups. Large backups are staged by several threads at once, and a kill can come from any stager or during the move. Nothing checks atomicity on that path, and that is where a half-written directory would hurt most.

The existing test, KilledAtAnyStepTheDirectoryIsOneSideOrTheOther, kills the restore at each step through on_step and then checks with finish_restore and one_side. The backup it uses is probably too small to start the multi-threaded staging. I want a second test that builds a backup from kNewSide plus 1000 filler certs under certs/, which is probably enough to bring in several stagers. The on_step counter lives in a mutable lambda, so whichever stager thread calls it at step `at` is the one that raises SIGKILL. If on_step is not already called from stager threads, or not called under some serialization, that needs a look. An unsynchronized mutable counter shared across threads could race, so I may have to make the call site serialize it, or have the callback touch only atomic state.

For the kill points I take 1, a third, two thirds, exactly the staged count, then staged+1 through staged+3 and staged+500. That covers staging, the boundary into moving, and deep into the moves. If the total step count is smaller than staged+500, that kill never fires and the ASSERT_TRUE on killed_in_child fails for that kill point. For each kill point the test runs the restore in killed_in_child, asserts that finish_restore succeeds, and expects one_side to report a clean side. It also counts the fillers that survive: all 1000 if the side is "new", none if it is "old". That catches a partial move that one_side alone might miss for paths it does not list.